The grid support routines route every "ignore a runtime error and carry on" block through a small lambda-wrapping helper that lives in its own header. This hides the control flow: a `return` inside the wrapped block in NotCon only leaves the lambda, not the function, which is easy to misread. Stepping through these routines in a debugger is also clumsier than it should be. I want each of these routines to show its error-swallowing directly where it happens. Behaviour must not change: errors are still ignored, and whatever each routine did after the guarded part must still happen.

Today the grid support routines wrap their bodies in vbTrap with a by-reference lambda. This covers RstColVar, RecNum, ArrVpo, ArrLcCon, ArrLcReg and GrLinPos here, and AdiCon, AdiReg, NotCon, LiCnt, AjtDimExe, LinVisMax, AjtCntLin, CxVer and LiVer in the sibling files. Inside the wrapper, a missing records_ or an out-of-range count throws VbError. From how the callers read, vbTrap probably catches VbError and drops it. I still need to check that it does nothing more, such as logging or setting global error state, and that it catches nothing other than VbError. Plain handlers that catch only VbError match that reading.

I prefer an ordinary try with an empty catch of const VbError& over keeping the helper or replacing it with a macro. It needs no include, puts the scope where a reader expects it, and removes the lambda-return trap. NotCon is the one place where the body's meaning hinges on that trap. Its early `return` has to become a positive condition, `picture != 0 && picture == notePicture_`, so that found and text are set only on a match and the trailing `return found` still runs. Elsewhere the bodies move over unchanged. Code that sits after the guarded block stays outside it: pump() in CxVer and LiVer, and return found in NotCon. The n = 0 default in LinVisMax stays before the try. With FlxTrap.h no longer used in these files, its include goes too. Whether the header itself can be deleted depends on other users, which still need a look.

Tests should pin down the swallowed paths. RstColVar and RecNum with records_ unset must not throw and must leave their outputs untouched. RecNum must leave n unchanged when the count overflows int. NotCon must return 0 with cleared text when the picture is 0 or differs from notePicture_, and return 1 with the cell data on a match. CxVer and LiVer must still pump after a failing grid call.